The art generator draws every picture the game and its icons need, but not the pictures the highscore service's web page uses: its stone emblems, its title and its small icon. The board also lacks a generated cursor picture. Both should come from the same tool, so that they match the game's look and come out byte-identical on every run. The web pictures should be made only when a directory is asked for on the command line.

Right now the header declares the game's pictures with their size constants, plus the icon sizes and WriteIcons. Nothing covers the web page or a board cursor. I am adding kCursorSize at 64, drawn at half size on the board, with DrawBoardCursor. For the web I am adding kWebStoneSize at 40, shown at half size so it stays sharp on dense screens, a 400 by 90 title, a 64 pixel icon, and DrawWebStones, DrawWebTitle and DrawWebIcon. DrawWebStone takes a colour, a centre and a width, with colour 4 meaning the rock. It scales the existing Stone or Rock drawing by size over the roughly 26 of 32 frame pixels the stone and its shadow cover. That reuses the stone art rather than drawing it a second time.

In main, a --web DIR option goes next to --icons and --preview, and the usage text and header comment change to match. The stones strip is kStoneColours stones wide. One ordering point: cursor.png has to be written after the icons, because the icon SVG numbers its surfaces by how many the run has made. Writing the cursor earlier would change the icon bytes. A test should check that repeated runs give the same bytes with and without --web and --icons, that the icon SVG does not change, and that the image sizes are right.